The scripted test peer cannot make its paced sends arrive as separate segments. Nagle's algorithm holds each small write until the previous one is acknowledged, so the line-by-line reply tests may see lines merged. A script needs a way to have each send leave immediately.

ScriptedPeer::Run walks the steps in order, writing Send data to the socket and sleeping for Pause steps. The socket keeps its default TCP options, so Nagle's algorithm stays on. A small write made while an earlier one is still unacknowledged waits in the kernel. The LineByLine reply in the TcpReplyBuffer tests sends one dot per line with pauses between them, and its intent is that the link reads each line on its own. With Nagle on, the pauses alone probably don't guarantee separate segments.

I'll add a NoDelay step kind that sets TCP_NODELAY on the peer's fd through setsockopt. That needs the netinet/tcp.h include. Making it a step, rather than switching it on for every connection, leaves the existing scripts' behaviour as it is, and LineByLine can put it first. The test comment already allows the link to read several lines at once and need fewer reads, so the assertion should stay an upper bound on reads. It should not become an exact count.